Drawing the ring and centre texts asks the styled text for its paragraph count and for each paragraph's bounds separately for every line. Each paragraph should be found once per text per render, and the rendered characters must stay exactly as they are now.

Right now `putalllines` gets the line count from `lineCount`, which calls `paragraphCount()` up to twice for each of the upper and lower texts. Then, for each line k, `readLine` calls `paragraphCount()` again and then `paragraphRange(k, begin, end)`. `layoutCenterText` follows the same pattern for the centre text. If those calls walk the text from the start, which is probably the case, the cost grows with lines times text length. My plan is to get the paragraph ranges once from the styled text and pass that vector to both `lineCount` and `readLine`. I could instead cache the ranges inside `StyledText`, but that brings mutable state and invalidation on every edit. Passing the list explicitly keeps `readLine` a plain function. `readLine` still needs the text itself for `styles()` and the characters.

Edge cases. An empty text gives an empty list, and `lineCount` must still return at least one. A k outside 1..size returns an empty line, which the placeholder fills on a centre line, and on a ring line only when the other text's line is empty too. The `kMaxLineChars` cap has to be kept when computing the end. All three renderer calls of `readLine` and the existing tests need the new argument. The tests should pin three things: star substitution is unchanged, a 1500-character line is still cut to 1000, and an empty text still yields a single placeholder line.